Several test files each carry their own copy of a "read a whole file as bytes" helper, and the game test fixture also has its own writer. The copies differ slightly in name and signature. One shared way to read and write whole files in tests is wanted, so the copies stop drifting apart.

Today the game test fixture defines ReadFile and WriteFile taking a filesystem path. The asset tests have their own ReadFile taking a std::string. The level-file tests call their copy Read, and the file-format test opens an ifstream inline. They all do the same thing: an ifstream opened in binary mode and drained into a string through istreambuf_iterator. Each of those files but the file-format test includes fstream only for this. The shared support header already gives every test scratch folders, so I am putting inline ReadFile and WriteFile there in the testing_support namespace. They take a filesystem path, read in binary mode, and write in binary mode with truncation.

The string-path caller in the asset tests still converts implicitly to the path type. Each test file drops its copy and its fstream include, unless it still writes with ofstream directly. It then picks the helpers up with a using-declaration or a qualified call, and Read becomes ReadFile in the level tests. The game fixture's header loses its declarations. I need to check that its own code reaches the shared versions, probably through the support header. No new test is needed. The existing round-trip and byte-comparison tests already exercise both helpers.